The rule for telling whether a kept answer concerns the record entered at a given moment is written out twice: once when looking kept answers up, and again when flagging a conflict as about the same record. The two copies can drift apart. I want one shared definition used in both places, with the same behaviour as today. Separately, the few-named loop in DecideGroup re-reads the source row's values on every pass, and that should be read once.

Today TKeptAnswers::About skips an answer when a file-local helper, OfAnotherRecord, says both moments are known and differ. DecideGroup separately sets againSameRecord when enteredKept is set, identity.entered is nonzero and SameMoment holds. These are the same three-way question (same record, another record, unknown) answered in two hand-written ways. The helper also checks the answer's own entered for zero, but the DecideGroup copy does not, so the two are already not quite aligned. I'll make it a tri-state member on TAnswer that returns nothing unless enteredKept is set and both moments are nonzero, and otherwise returns whether SameMoment holds. About then skips on an explicit false, and DecideGroup sets the flag on an explicit true. A plain bool can't express this, because "not known" must neither skip nor flag.

The only intended behavioural shift is that DecideGroup stops treating an earlier answer with a zero entered as the same record. Tests should pin down all three outcomes, including either moment being zero. While in DecideGroup, I'll hoist ValuesOf(FSourceRows[source]) out of the few-named loop so it is computed once.